Two problems make the renderer hard to use. When a uniform cannot be found, for example after a shader fails to link, each setter call pops up a "Variable name could not be found!" box. A scene that sets the same uniforms every frame then raises a new box every frame and cannot be used. Each missing name should be reported once per setter, and the setters should still fail quietly after that. Also, pointing the shader loader at a FIFO or other non-regular path hangs on open. Such paths should be reported as files that cannot be opened.

Today `uniformLocation` asks GL for the location on every call and warns whenever it gets -1. `setUniform1i` and `setUniformMatrix4fv` both go through it. After a failed link the render loop calls them every frame, so the warning repeats without end. `readShaderSource` calls `fopen` in text mode on whatever path it is given. It then uses `stat` only to size the buffer. If the path is a FIFO, the open blocks waiting for a writer, so the program hangs instead of reporting anything.

For the warnings, I don't want to cache locations. The program can be rebuilt, and a cached -1 or a stale location would hide that. I'll keep calling `glGetUniformLocationARB` on every call and suppress only the message. Each setter gets its own small record of names it has already reported, stored as a member of `ShaderProgram`. That way a name that is new to one setter is still news even if the other setter has reported it. The record has a fixed size, 4 names of up to 32 bytes, so it needs no allocation. When it is full, or a name is too long to store, I let the message show again on every miss. Repeating is better than silently dropping a name the user never saw. The header says a zeroed record holds no names. I should check how `ShaderProgram` instances are constructed to make sure the new members really start out zeroed.

For the FIFO, the check belongs before the open. Once `fopen` has blocked it is too late. The shader loader, the TGA loader and `mapFile` should share one regular-file test, and `fileSize` can replace the raw `stat` call here. A path that is not a regular file then leaves `file` null, which gives the existing "Cannot open shader file!" warning. The size step and the cleanup stay in the same order as now, so the caller still gets nullptr. The comment on the CR LF handling needs extending to explain why only regular files are opened.

The shader test should pin several things down. After a failed link, setting "normalmap" and "light_mvmatrix" over two frames adds exactly one message per name, and the count is checked after each call. The first frame goes from the link error to three messages, and the second frame adds nothing. The lookup itself still runs on all four calls, which I can count by wrapping the entry point. Then a fresh name through `setUniform1i`, and "normalmap" through the matrix setter, should each produce a new message, for five messages in total.